Form and frame classes leave their child controls as public members, so any other class can reach in and drive a window's buttons and labels directly. That couples windows to each other's internals. Each window's controls should be private to it, with outside code going through proper interfaces, and the controls still findable by object name.

In this header the control pointers (cellViewImage, Label2, partsInitFrame, reEditButton, srcBitBtn and the others) sit in the public section. After them come the signals, then the protected eventFilter override, then the private helpers such as BuildControls, Connect and FollowDocument. Other headers have the same layout. The replay code is one example of why that matters: it reaches into view.animeBitBtn and view.ImageFrame1 directly.

I am moving the signals and the protected section up, above the controls, and opening the private section before the controls. That way the callbacks and signals stay public, and the widgets become private together with the existing helpers. I am also adding a note that each control's object name is its member name, so tests can still reach a control through findChild. The alternative, adding public getters for each control, would just keep the coupling under another name. This class only reorders its members. Any outside code that touches these members probably has to change, so I still need to check callers and tests for direct access to reEditButton, srcBitBtn and similar. Tests should find the controls by object name and still see reEditRequested fire.